Closing an endpoint with the host's "endpoint.close" request has to end that endpoint's connections as a normal close: code 0, reason "normal" on the peer's side. This has to hold even when a connection already carries another close code from earlier, and it must not touch connections of a different endpoint whose name merely starts the same way. Nothing pins this down today, so a regression could silently send peers a stale code or close the wrong connections. The reply must stay exactly {"endpoint":"a","type":"endpoint.closed"}.

Right now handle_endpoint_close looks up the endpoint by name. If there is none, it answers unknown_endpoint with the endpoint's name as extra fields. Otherwise it waits up to kEndpointCloseWait for the close to finish, logs "endpoint.closed" and sends the named event. The small helper endpoint_only that builds {"endpoint": name} lives privately in the endpoint code. Since every message and log entry about one endpoint starts with it, I'm moving it to the shared Node header as endpoint_fields. The control dispatcher is also moving out to node/dispatch.h, so the includes and comments that pointed at handle_control change with it.

What is missing is a test for what the close does to connections. I'll build it on the shared testing helpers. TestNode, open_endpoint "a", a bound peer allowed by allow_all, and a real connection over "lorquin/own-pair/1". I put two records in the conns table under the tables lock. Record 1 belongs to "a" and has close_code preset to 8, so the test shows the close overwrites an earlier code rather than keeping it. Record 2 belongs to "ab" on the same connection handle, so the match on endpoint name has to be exact, not a prefix.

The test should pin the exact reply text. Then, under the lock, it checks that record 1 has closing 1 and close_code 0, record 2 still has closing 0, and the endpoints table is empty. Finally it runs closed(conn.second) on the workers, and the peer's CloseCause should have code 0 and reason "normal". That is the outcome the peer actually sees. I should check whether the close path already behaves this way or needs a fix once the test runs.